Downloading the last camera image through Alpaca is slow. Both image answers, the JSON ImageArray and ImageBytes, send pixels column by column, but the image is stored row by row. Encoding therefore strides through memory for every pixel. Make image downloads fast, especially the JSON one.

Right now Follow() converts the camera buffer straight into next->pixels, and that vector is ordered y * width + x. ImageArrayJson then walks x outer and y inner. Every value it formats is read with a stride of the image width, and ImageBytes also has to reorder the data before sending it. I would rather pay for that transpose once, when the image is downloaded, than on every answer. So Image gets a columns vector ordered x * height + y. PixelsFromCamera keeps filling row order, now into a rows scratch member that is reused between frames so it isn't reallocated each time. A plain double loop then copies rows into next->columns.

Everything else that reads Image has to move from pixels to columns: the JSON encoder, the ImageBytes path, the bench, and probably the simulator and tests as well, which still need checking. A test should check that a non-square image gives values at the right x and y in both answers. It should also check that a zero-height image still produces valid JSON.